When the output name is one the file system refuses (for example, longer than it allows), the tool should fail the way it does for a missing directory. It should exit with status 10 and report "Can't open output file '<name>'!" before writing anything. It should not report a failed write, and it should leave no partial file behind.

The output safety tests already pin down that a missing directory fails with status 10 before any writing, and that the folder holds only in.bin afterwards. A name that is too long is the other common way open can refuse an output. It should land in the same place: the open failure, before anything is written. It should not be classed as a write failure and must leave nothing behind. Other parts of the output handling are probably changing alongside this, so I want this case fixed in a test.

For the test, a name of 300 'n' characters is enough. It exceeds the usual per-component limit, so open fails with a name error. I run with -mem 0 and in.bin, and expect exit code 10, the "Can't open output file" message, and the "Saving final Snapshot" line on standard output. Afterwards the directory should still list only in.bin. That checks that no temporary or partial file is left over.